Exporting to a spreadsheet is not robust enough. If the export is killed or the save fails, the existing workbook can be left half-written. A text document that was only renamed to .ods or .xlsx can be opened and rewritten as if it were a workbook. With a long picture name, each export to an .xlsx file adds a new sheet instead of refilling the earlier one, because the format shortens sheet names. The target file should change only when a complete workbook has been saved. Nothing stray should be left beside it.

Today the export job opens the existing workbook in the office, fills or adds the sheet, and calls Save on the file itself. The fake-server tests expect exactly that sequence, with "Save" before "Close". So the only copy of the user's workbook is what the office writes into while it works. If pixolyn-info is killed part-way, or the office fails mid-save, nothing guarantees the old bytes survive. A failed save of /proc/book.xls currently reaches the office and comes back as the office's own error, "Zugriff verweigert (Fehlercode 0x507)".

My plan is to have the office write to a temporary name in the workbook's own folder, which the job carries as SaveTo, with SaveAs. ExportGridToWorkbook then renames that file over the workbook only once the job reports it saved and the user has not cancelled. A cancel or failure just removes the temporary file. The file has to sit in the same folder rather than somewhere like /tmp so that the final rename stays on one filesystem and replaces the workbook in one step. A copy would recreate the half-written window. Relative names have to be made absolute first, which is why the grid test now runs from a folder of its own.

This changes the failure messages. For /proc/book.xls no file can be created beside the target, so the export should stop before the office is asked. The message should carry the system's reason for ENOENT, converted with Utf8ToCp1252 because the messages are CP1252. The write-protected case should still give ReadOnlyMessage, and the test still checks that the workbook's bytes are untouched.

Two lookup problems need fixing alongside. A document renamed to Brief.ods, Brief.xlsx or Katalog.ods must be refused with NotOpenableMessage for its WorkbookFormatOf kind. The file must stay byte-for-byte the same, and no temporary or lock file may be left, so the folder holds only the picture and that file. The job tests set the filter the office reports on opening, so the refusal probably hinges on comparing that filter with the format's; I still need to confirm this in the job. Sheet lookup must compare against the name the format keeps. For .xlsx that is the title cut to 31 characters, while .xls and .ods keep the full title. Exporting the same long-named picture three times into Bilder.xlsx should leave one sheet named "Metainfo für Ein_sehr_langer_Bi".

The hardest case is a killed export. The test exports once, records the bytes, then starts a second export as a child process. It waits until the folder holds four entries, which means the temporary workbook is there, and kills it. The office helper keeps running after its parent is gone. So before comparing bytes, the test acquires TOfficeLock on UserOfficeInstance().LockFile, waiting up to two minutes. Once the helper has let go, the workbook must still equal the old bytes. If the export ends before the count reaches four, the test must say so rather than pass vacuously.

To support these I am adding a longNamed picture and a FilesInDir helper to the fixture, plus the includes for errno, strerror and threads and a using-directive for chrono literals. The lone-carriage-return test also changes. The printed --crlf row must now contain the comment as "eins zwei", unquoted. The test name loses "AndUnquoted", and the workbook side of that test stays as it is.